When the console window has a yes/no question open, such as the exit or delete confirmation, a SIGTERM or SIGINT does not stop the program until someone answers the question. A stop signal should shut the window down promptly, without asking, even while a question is waiting.

At present only the serving thread watches for stop signals, through the signalfd inside InstanceChannel::Serve. After Serve returns with a signal, the thread prints a message and posts ShutDown to the main thread. The trouble is the handler path. When a request from another instance triggers RunOnMainThread, the serving thread is no longer polling. It is waiting in 100 ms steps on a future, and that future only resolves once the main thread's fn returns. If fn shows a question, the signal sits unread until the user answers. I could spin up a separate signal thread, but the signalfd already exists. I would rather keep it as a member of the channel and let the waiting loop poll it directly. RunOnMainThread then checks the future without blocking and spends its 100 ms inside the signal wait.

The "stopping" message and the posted ShutDown belong in a single StopFromSignal. An atomic flag makes sure it runs only once, whether the signal arrives mid-question or later through Serve. The toolkit needs a pointer to the channel, set in Run before the serving thread starts. A test should pin down that a ShutDown coming from inside an open question dialog wins, and that a late Yes changes nothing.